The device file system's ReadFile carries its own loop that opens a host file, reads it in chunks, refuses anything past the size limit with EFBIG, and closes the descriptor. Other code in the project needs the same bounded, whole-file read, and copying this loop into each place would let the copies drift apart on error handling and the size cap. This read should be shared. ReadFile should keep exactly its current results: the same failure steps, the same error codes, and an empty buffer on any read error.

Today ReadFile turns the device path into a host path, fails with FileStep::Path and EINVAL if it can't, then opens through host.OpenForReading and reports FileStep::Open with the negated result. It reads into a 64 KiB vector until Read returns zero. On a negative read, or when the appended bytes would pass MaxFileBytes, it closes the file, clears the buffer, and fails at FileStep::Read with the errno or EFBIG. None of this is specific to device paths except the path mapping and the limit.

I'll move the open/read/cap/close sequence into a shared platform helper, ReadWholeFile in its own header, taking the host, the host path, a byte limit and the output string. ReadFile keeps the path mapping and passes MaxFileBytes, so the comment about refusing sparse or endless files stays where the limit is chosen. The ReadChunk constant goes away here with the loop. I'm not adding a variant that returns a string, because the current out-parameter contract, where bytes is cleared on a read failure, is what callers of ReadFile depend on. The SimControl change to shared key/value line parsing belongs to the same cleanup.

The helper has to preserve these details: the file is closed on every path, a file exactly at the limit is accepted while one byte over fails with EFBIG, open errors are still reported at the Open step, and bytes is left empty after a read failure. Tests should cover a file at the limit, one over it, a read error partway through, and a missing file, and check both the step and the errno.